A .docx whose document.xml nests paragraphs a million deep is a tiny file, but the converter apparently tries to build the whole tree and would need gigabytes of memory. It should reject such input with the same "malformed XML at line N" error used for other unreadable parts. Any failed run should also leave no temporary output file next to the target.

The CLI refusal test already covers a truncated archive and a footer with an external entity. For each case it checks exit status 1, the message prefix and that out.docx still reads "previous". Deep nesting is not covered. The parser probably descends or allocates once per open element with no cap, so a million nested w:p elements would exhaust memory before any error could be reported. I want the parser to stop at some nesting depth and report it through the existing malformed-XML path, so the message matches the hostile-footer case: "nested.docx: word/document.xml: malformed XML at line 1". A depth cap in the reader is better than a cap on input size, because the document is small on disk and a size limit would also reject large legitimate files.

Refusing is not the whole requirement. The output is probably written to a sibling temporary file and then renamed over out.docx. A failure partway through could leave that temporary behind even when out.docx is untouched. So for every failing case, the loop should also check that no file whose name starts with ".out.docx." is left in the working directory, using the test's files() listing. If the write path does not already remove its temporary file on every error, it needs a look.